On the dial gauges, the needles are painted on top of everything else. When a needle points at a tick number or lies across a caption such as "MACD", it hides part of that text and the reading becomes hard to make out. Numbers, scale words and captions should always stay fully legible, with the needles passing beneath them. The ticks, the needle shapes and the hub should look the same as before. The only difference should be that no text on the dial is ever covered by a needle.

In `DialGauge::paintEvent` the tick loop runs twice, minor then major. On the major pass it also draws each tick's number at `r * 0.58`, but only when `scaleTexts_` is empty. After that the scale words and the positioned captions are drawn. Only at the very end does the loop over `needles_` fill each needle's path, from the last index down to index 0, and then the hub ellipse goes on top. Because painting order decides what is visible, any needle crossing a number or a caption covers its letters.

The fix is to reorder the painting rather than change any geometry. I'll keep the tick-line loop and strip out the number drawing. The needle loop and the hub then move to right after the ticks. The numbers get their own pass over `tickValues(true)`, still gated on `scaleTexts_.isEmpty()` and still using the same rectangle and `QString::number(v, 'f', decimals_)`. The scale words and captions come after that. I could have tried to clip the needles around the text rectangles, but that is more code and gives a worse look. Since the needles are opaque fills and the texts are thin glyphs, drawing the text last is the natural layering.

The reordering changes painter state between steps. The needle loop sets `Qt::NoPen` and a coloured brush, and the hub sets the brush to `rim_`. The numbers used to inherit the `rim_` pen left over from the major tick lines. Now I have to set the pen to `rim_` explicitly before drawing them, or they would be drawn with no pen at all. The font setup also moves down, next to the number pass. The scale-word block already picks its own smaller font. I still need to check that it and the caption block set their own pens, and not rely on whatever the previous step left behind. Within each step the order is unchanged: minor ticks before major, and needles from last to first so that needle 0 stays on top.

Other panels show values next to these gauges in labels. Long values there are a separate fitting problem and don't touch this paint order.

For the test, I want proof that a needle leaves every pixel of a number and a caption unchanged. I'll build a 320×320 gauge with a scale of 0 to 100 and ticks every 50, so the number 50 sits at the top. The tick reach goes beyond the needles' length so tick lines never overlap them. The numbers and the caption each get a distinct pure colour, and a caption goes in the upper half. I'll render once with the needles away from the top and once with both wide needles pointing up. In the upper part of the image, the count of pixels in each text colour must be the same in both renders. With the current order that count drops, so the test pins down the new layering.